The end-to-end map tests write their output drawings to fixed places under the build tree. A run therefore overwrites the files of earlier runs, and runs can collide. Each run should write its drawing into that run's own work folder when the harness provides one, so a failed run's output can be kept and inspected. Plain runs outside the harness should still work.

The link test saves linked.dxf under PV_E2E_OUT, a folder fixed at build time. link_e2e_check.py then reads the drawing back from there. The folder is shared, so every run writes over the last one's drawing, and nothing ties a file to the run that made it. The data fixture GeoModuleTest is moving to a per-run folder named by the PV_E2E_WORK environment variable. The placement test gets the same treatment. This test should follow suit so all the e2e programs agree.

I read PV_E2E_WORK with std::getenv. If it is unset or empty, I fall back to PV_E2E_OUT, so running the binary by hand still works. I keep the create_directories call, since the work folder or its fallback may not exist yet. This file probably needs <cstdlib> too, or it relies on a transitive include. That still needs a check. The header comment must describe the new location. I also need to confirm that link_e2e_check.py, or whatever invokes it, looks for linked.dxf in the same folder when the variable is set.